The local server admin tool cannot yet expire an account's password or grant administrative privileges. So there is no way to test logons that should warn about a password near expiry or fail on an expired one, nor "AS SYSDBA"-style logons. Administrators need commands that expire a password at once or after a grace period given in days, and that grant or revoke SYSDBA, SYSOPER, SYSBACKUP, SYSDG and SYSKM for an account.

The command table in this tool maps each subcommand to a handler, a usage string, operand counts and allowed options. Account commands such as revoke-role use the two_names template over a LocalServerAdmin member. LocalServerAdmin is gaining expire_password(account, grace_days), grant_privilege and revoke_privilege, and the local logon path now reads those tables. What is missing is the CLI surface over these members.

Grant-privilege and revoke-privilege fit the existing pattern exactly. Each takes SERVER ACCOUNT PRIV, three operands, and goes through two_names, so privilege-name checking stays in grant_privilege. Expire-password does not fit, because it takes an optional integer, so it needs its own handler, modelled on set_parameter, that goes through on_server. "--grace" must be added to kOptions as taking a value, or the parser rejects it, and it must be listed in the command's allowed options.

In the handler, a missing --grace means 0, which expires the password at once. A non-number or a negative value is a usage error, which uses the usage exit code rather than a server failure. The upper bound of 36500 days is enforced by LocalServerAdmin, so I don't repeat it here. Tests should cover the following: --grace 0 and an omitted flag behave the same; "--grace -1" and "--grace abc" give usage errors; a value over the bound comes back as a failure from the admin layer; and grant-privilege with an unknown name fails.